Today, failures in veldra are sorted only by where they are caught. Anything thrown while the command line is read exits 2, and anything thrown later exits 1, even when it is really a bad value such as a sequence pattern given with --frame. On the Python side, every file error becomes a plain OSError, so callers cannot catch FileNotFoundError or PermissionError. Each failure should instead carry a kind that decides its exit status and its Python exception, wherever it is caught. The README's table of errors should match the code exactly, and a test should check that it does.

Right now main catches Failure twice. It returns the usage error code for anything thrown by ParseArguments and falls through to 1 for anything thrown by Run. The Python translator maps FileError to OSError and every other Failure to ValueError. So the outcome is decided by the catch site and not by the mistake itself. A bad value caught during planning, such as --frames given for a single image, exits 1, while the same sort of mistake caught in the word reader exits 2. I want each throw to name its kind, Usage or Value for command-line mistakes. Then one catch in main can return FactsOf(failure.Kind()).exitCode, and the Python side can look up the exception name from the same facts table.

I considered just adding more catch clauses per exception class, but that keeps the duplication the current code already has. A single table of kinds is easier to keep in step: each entry holds its word, exit code, Python error and examples. For file errors to reach FileNotFoundError and similar, Python needs an errno. So FileError has to keep the system code, and the translator builds the exception as type(code, problem, subject) and raises it as the type Python picks for that code. When there is no number, the code is None. When there is no subject, a plain message is used.

The edge cases are in the reader. An unknown short option, a flag given a value, a missing value and the wrong number of operands are Usage. An empty value or a bad number or angle is Value. Both kinds need an exit code of 2, otherwise the split breaks the old behaviour. Bad-allocation failures also get a kind, for memory.

The tests should run a spread of command-line mistakes through ParseArguments. That spread covers an unknown command, too few operands, a bad axis, an unknown short option, a flag with an attached value, a missing value, an empty value, a reversed frame range, --frames with --frame, help and farm with unknown topics, and a farm submit with the wrong operands. Each must throw a Failure of kind Usage or Value with exit code 2. A second test should find the README table header and check each kind's row in order. It should also check that the table's order matches the enum, so the documentation cannot drift.